Background colouring of a large document uses more processor time than it should. The scanning passes ask the lazily loaded text for short views and single characters very often, and each request pays full bounds handling. Colouring should finish sooner and use less processor time, without changing the colours produced.

Today `LazyText::view` is an out-of-line call. It always clamps `pos` and `len` against `m_length` before it can hand back a view into `m_buf`. To read one unit, a caller has to take a one-unit view and look at its front. Almost every request lands inside what has already been read, so that general path is wasted work on the hottest calls. I plan to make `view` inline. When `pos >= m_base`, `len >= 0` and `pos + len` fits within `bufferEnd()`, it returns a view straight into `m_buf`. The sum is done in qint64 so a large `len` cannot overflow. Anything else goes to a private `viewSlow`, which keeps today's clamping. I also add an inline `at(pos)` that returns the buffered unit. Outside the buffer it asks `viewSlow` for one unit and returns QChar() when that comes back empty. Rewriting `view` to read ahead by itself would tangle the buffer logic, so I keep the existing path for the rare cases.

The old out-of-line `view` is renamed to `viewSlow` in the source. `cover` gets an early return when the range is already buffered. The classifier and scanner callers should probably switch to `at` where they test single characters. Tests should pin down a few things: views at the buffer edges, a negative `len`, a `pos` before `m_base`, and `at` past `m_length` returning QChar(). Colours for a whole document should also stay identical to before.